Every callout mark's paint code works out for itself whether the leader should be drawn dark: selected, or pressed while being dragged. Comments and colour-pick marks each repeat this check. The leader helper should instead take whether the mark is selected and decide the rest itself, so every mark behaves the same.

Right now drawLeader and paintLeader take an "emphasised" flag, and each caller computes it. The comments renderer computes selected || m_pressed, and the colour-pick renderer passes selected || m_pressed inline. The same rule for when a leader goes dark is copied at every call site, and a new mark type could easily leave out the pressed half. The renderer handed to the helper already knows whether it is pressed, through isPressed(). So I'm changing the parameter to "selected" and having paintLeader work out emphasis from selected || renderer.isPressed(). The header comment will say that the leader is dark while the mark is selected or dragged. I prefer this to keeping the flag, because callers already pass selected to penFor and brushFor, and this makes the leader call match them.

The hover halo condition still has to use the emphasis worked out inside the helper. If drawLeader builds a cache key from the flag, that key probably needs to include the pressed state too, so that a dragged mark does not reuse an image made when it was not pressed. I still need to check that. Every caller of drawLeader needs updating. A test should check that a pressed but unselected mark draws a dark leader and no halo.